When two computers open a new service order at the same moment, both can read the same last order number and save two orders under one Codigo. On a shared server this produces duplicate order numbers. Opening an order must hand out a distinct, consecutive number even when several stations do it at once, and a test should guard against this coming back.

Today orders::insertNew opens a Transaction, calls nextNumber to read the last Codigo, and inserts the next one. On SQLite that is fine, because a write transaction holds the lock from the start. On a server, two transactions can both read the same maximum before either inserts, so both write the same number. I want a general helper, sql::lockNumbering, that takes a table name, finds its definition in the schema, and asks the dialect for a statement that holds that table's numbering until the transaction ends. When the dialect has nothing to run, as with SQLite, it does nothing and returns true. I prefer this to fixing it inside nextNumber or retrying after a duplicate: the lock belongs to the transaction, and the same helper can serve other numbered tables later. insertNew calls it right after the transaction opens and returns failed(lockError) when the lock cannot be taken. An unknown table name gives an error rather than silently skipping the lock.

The test opens two Database connections to the same TestDatabase location on two std::threads. Each inserts 30 orders and collects any errors. After both finish, I check that neither thread reported an error, and that the order count, the count of distinct Codigo values and the maximum Codigo are all twice the number of rounds. That proves no number was shared and none was skipped.